Starting the program costs more than it should. Building any menu bar makes Qt read the icons of its extension button straight away, and reading them loads every image-format plugin, the SVG library among them. Those icons are rarely drawn, so the program should not pay for them until one is actually shown.

Qt asks the style for the extension button's standard icons while a menu bar is built. It reads their files without naming a format, so every image-format plugin gets loaded to probe each file. I cannot change how Qt reads them or stop the menu bar from making the button. So I will give the application its own style, a proxy over the platform one. For that button's standard icons it returns an icon engine that asks the real style only when the icon is first drawn. `QApplication::setStyle` takes ownership, so `createStyle()` can return a bare pointer. The engine keeps the widget it was given, probably through a `QPointer`, because that widget may be gone before the icon is painted.

Setting the sail window icon right after `QApplication` is created probably pays the same plugin cost, so I will set it after `window.start()`. The error box gets its own icon. In the same pass I will clarify the comments: `picture()` is drawn on first use and shared, and `setBackground` is called once per window. Tests should check that no image plugin loads before an icon is painted, and that `picture()` returns the same pixmap on every call.